Push-server error replies currently get their HTTP status and their error code as two separate arguments at every call site. Nothing stops a caller from pairing a code with the wrong status. Each push error code should carry its own HTTP status, so every refusal gets a consistent, defined answer.

Today pushError takes an int httpStatus and an int64 error code, and the errorCode namespace holds only the codes. Every caller supplies the status itself. The content-download path passes 404 with contentNotFound, dispatch passes 404 with unknownPath, and the signature and header checks each pass their own numbers. The Verdict's refusal callback and its note/fail methods take the same loose status/code pair, with the code defaulting to 0. The pairing lives in many places, and a mismatch would compile without complaint.

I'll bundle the status and code into one constexpr value per refusal, replace errorCode with a set of these values, and make pushError take that value plus the description. The envelope stays the same. Verdict, the push checks, dispatch and the log-upload service all need updating. The log-upload service only uses the status. Tests should pin down each refusal's status and code pair, for example content-not-found giving 404 and 116.